The pulse plot and the live chromatogram dock in the main window exist only in builds that define a plot-support macro. In builds without it, the main window has no pulse plot, and the chromatogram menu action is silently hidden. So what a user gets depends on how the binary was configured, and the plain build path leaves half the main-frame code uncompiled and untested. The plot and the chromatogram panel should always be part of the application, in every build, with no configuration switch that removes them.

Right now CMainFrame wraps three things in VELTRANE_HAVE_PLOT: the includes for LiveChromatogramPanel and PfpdPlotAdapter, the view_->CreatePlot call in the constructor that builds a PfpdPlotAdapter, and the body of BuildChromatogramPanel. In that last one, the #else branch just hides the action with id 32800. So a build without the macro gets a frame with no plot adapter and no chromatogram dock. Its menu entry disappears instead of failing loudly. The code paths that matter most are the ones most easily left out of a build.

The fix is to drop every guard so these pieces compile unconditionally, and to delete the #else fallback rather than keep it as a runtime option. I don't want a runtime flag in its place. Whether the panel is shown is already a user setting, the profile key kLiveChromatogramKey read with a default of 0. That is the right knob, and it works the same in every build. A second, build-level knob only makes two variants of the window.

The build files also need a look. Wherever VELTRANE_HAVE_PLOT is defined, the plot sources and their library probably need to become mandatory, not optional. Other files may still test the macro and should be cleaned up the same way. The constructor already calls chromatogram_->AddPulse from pulseReceived inside a conditional, and that check should stay sensible now that chromatogram_ is always built. A test should confirm that the frame always creates the chromatogram dock, that action 32800 is visible, and that the plot factory passed to CreatePlot is always invoked.